In RT mode, the daily-closing files that the printer's web server publishes after a Z report are lost when the printer is power-cycled, because the server starts again empty. They should persist with the printer's saved state and be served again after a restart. This way, files waiting in rifiutati or da-inviare do not vanish.

Right now the state serializer in PrinterState writes the identity, counters, heading and trailer lines, invoice numbers and the journal. Nothing records what the web server was handed. PublishClosings publishes each Z report's XML, and optionally the Z report text, straight to the server. So a printer rebuilt from its state file serves an empty folder. The durable place for this is the printer state, not the server. I'll add a small serializable record of folder, name and content, plus a publishedFiles vector saved with the other fields. PublishClosings can then replay the vector on startup and append each new file as it publishes it. That means the Z report callback has to capture the printer mutably rather than use the const source it receives. Unlike memoryRequest and memoryLines, which are deliberately left unsaved, these files must go through Serialize.

The test should save state after an RT Z report published to rifiutati with the text included. It should then restore that state into a fresh printer, call PublishClosings with default settings, and check that the rifiutati listing matches and still contains CORRISP.xml.